Our LV2 build gives the host no way to say it is rendering offline. When a host bounces or exports faster than real time, the plug-in keeps behaving as if it were running live. It never switches to the settings the engine uses for offline renders, so an export can differ from what a user would expect. We want the plug-in to declare the host's standard free-wheeling control and to follow it. The port indices of every existing control must stay the same, because saved sessions in hosts depend on them.

Today Ports lays out the audio inputs and outputs, then one control per parameter up to numBeforeBypass (the first release's count), then the enabled port, then latency, then every later parameter in host order. control() maps a host index to a port index. parameterOf() maps back, and count() is latency plus one plus the parameters after the bypass. There is no port the host could use to signal offline rendering, so the engine's rendering mode under LV2 is probably fixed by whatever isNonRealtime() reported at prepareToPlay.

I can't put the new port at the end of the list, because any parameter added later would then sit before it. I can't put it right after latency either, because that would shift every parameter added since the first release. Instead I add a second split point, numBeforeFreeWheeling, taken from a new ProductInfo field, parametersBeforeFreeWheeling. This uses the same trick as numBeforeBypass. Each product records how many parameters it had when it gained the port, and parameters added after that go after it. The port index function gains a third branch, freeWheeling() sits right after that middle run, and count() and parameterOf() gain matching ranges.

Edge cases come from that count. A product that leaves the field at 0 (or negative) means "after every parameter", so numBeforeFreeWheeling becomes numParameters and the port is last. Otherwise I clamp the value between numBeforeBypass and numParameters. The clamp must read the already clamped member through this->numBeforeBypass, not the constructor argument, and this only works because the members are declared in that order. I need to keep the declaration order as it is. parameterOf() has to return -1 for the free-wheeling port itself, as it does for enabled and latency, so its ranges use strict bounds on both sides of freeWheeling().

Other pieces change along with this. The Turtle writer splits its parameter loop around the new port. It declares the port as a toggled, integer input control with the lv2:freeWheeling designation, kept off the GUI. The plug-in keeps a pointer to the port in connect() and, in run(), passes *freeWheeling > 0.5f to the processor's setNonRealtime. BaseProcessor overrides setNonRealtime so the engine hears setRendering at once. The engine's latency can follow rendering, and run() already writes hosted.latencySamples() to the latency port every block. The UI shares this layout, so it should still find its controls through control(), but I need to check that.

The host test should expect one more port than before. It should find the port by its lv2:freeWheeling designation through lilv, check that its index matches the expected constant, and check that it is toggled. It would also be worth checking that control() and parameterOf() round-trip for every parameter with a nonzero split, and that no parameter maps onto the enabled, latency or free-wheeling ports.